The printed kanji quiz has nowhere for a teacher to write the score. The question pages show a reading and an empty square for each item and nothing more. Teachers end up writing the tally wherever there is room. I would like the last question page of a quiz to show a "できた数 ___ ／ n" line at the bottom right, with a blank to write on, where n is the number of questions. It must not cover any square or reading. The heading of the answer pages should also say clearly that those pages show the model characters.

Today QuizPage prints an intro line and then the grid of cells. LayoutQuizPage splits everything below the intro into kQuizRows equal rows, so the grid runs down to content.bottom() and leaves no free strip for a tally. I give the layout a score rect at the bottom right, 70 wide and kQuizScoreHeight tall. I also take that height out of the row height, so the cells shrink a little and end above the score. The other option is to squeeze the tally into the intro line, but it belongs at the foot of the page, where a teacher looks after marking.

In QuizPage I draw the tally only on question pages, and only when plan.first + plan.count == count, which means the page holding the last item. Mid-quiz pages and answer pages get none. The text is one right-aligned string: label, full-width-space blank, then "／ count". The underline under the blank is measured from the right with page.TextWidth: first step back past the total, then past the blank. That keeps it under the blank whatever the digits of count are. This relies on Text and TextWidth measuring the same font at size 12, which probably needs a quick check. The test should confirm that no cell's square or text overlaps score, for every count it already loops over. The answers intro becomes "こたえ（お手本の字）".